Removing a rule on the Rules page does not reliably report when its registry subkey cannot be deleted. This happens when the rule's key is locked while the program runs, or when it holds a locked key inside it. The user should then see "The rule cannot be removed: 'Rules\1' cannot be deleted." The rule should stay in the list, stay stored and stay in force, and removing it again after unlocking should work. A rule that another program already deleted should simply disappear without any message. Otherwise the list and the registry disagree about which rules act.

BtnRemoveRuleClick takes the selected rule and deletes its subkey under the rules key. I still need to check what it does with the result of that deletion. Probably it drops the row and the stored rule whatever happened, or it cannot tell a refusal from a key that is already gone. On a real registry, DeleteSubKey returns false for a key with an empty DACL and also for any key that holds one. That means a user can end up with a rule that looks removed but keeps hiding windows, or the other way round. The removal should only count once the key is really gone. If the delete fails and the key still exists, the page should raise an error, and the guarded message loop turns it into the error box. If the key no longer exists, the end state is the one the user asked for, so the row just goes away.

I don't want to check existence first and then delete. A key can vanish or become locked between the two calls, and a key that can be opened can still refuse deletion because of a locked child. It is better to attempt the delete and, only on failure, ask KeyExists whether anything is left. The registry test already shows that KeyExists can see a key that cannot be opened. Treating every failure as an error is also wrong: it would scold the user over a rule that is already gone.

The fake registry has to behave like Win32 for the page test to mean anything. A key named in unreadable must refuse deletion, and so must an ancestor of such a key, because the LockedKeyInside case locks "Rules\1\Locked" and expects "Rules\1" to survive. If the fake deletes recursively without that check, the test would pass for the wrong reason. The page must keep its list row and StoredRules entry untouched on failure. It must not reload from a registry it may be unable to read.

The parameterised test covers three cases. In two of them, the subkey itself is locked, or a locked key sits inside it. For those it checks that there is exactly one box with that text, that both rows remain with notepad.exe first, that StoredRules still holds key "1", and that the Program value is intact. Then it clears the lock and calls the removal again without a guard, so it must not throw. The third case is deletion by another program: there must be no box. All three cases end with the key absent and only b.exe listed.